Screen registration only takes a bare name. Nothing stops two sources from registering the same screen. Nothing checks that a factory builds a screen with the design it was registered under. Such mistakes pass silently and the wrong screen may appear. Registration should catch both and fail loudly. Screen sources should also stop depending on the shared menus header of screen names.

At present Runtime::add takes a ScreenName and writes entries_[name]. A second registration of the same name quietly overwrites the first. The factory's product is never compared with any design either. The cause is simple: the runtime only ever knows a string. I want it to keep the design too. Then add can take the ScreenDesign and store a pointer in the Entry. It can use try_emplace and throw a logic_error when the name is already taken. screenNamed can then throw if the created screen's design() is not that same object. Comparing addresses rather than names also catches two designs that share a name. I could have kept a name-based overload beside it, but that leaves the hole open, so I remove it.

Every caller must now pass the design itself. That covers registerHourLineValues here, which passes kHorizontal and kVertical, plus addScreen, the other register functions, and the tests. Because this source only needs its designs and its program's headers, it no longer includes menus/screens.h. Tests should pin down two things: registering the same design twice throws, and a factory whose screen uses a different design throws on first access.